The line check fails after opening a port that the previous program left with a request out, because the sensor is still answering it. The leftover reply bytes end up at the front of the echo and the check reports a bad sync word. Instead, the check should recover and pass once the line has settled. Today a healthy line simply looks broken.

Today CheckComLine sends CMD_ECHO once through Exchange. If the first word of the reply is not ECHO_SYNC, it reports "read error - not sync byte 0xAA!" and returns 0. When the port's last owner ended mid-request, the rest of that reply arrives first and fills the head of our echo frame, so the sync word looks wrong even though the line is fine. I plan to retry the echo at most once, and only in the wrong-sync case. A timeout or a lost port still breaks out at once, with its own status text. Before the retry I call a new SettleBeforeNextRequest, which marks the line as unsettled. The next request should then wait for a quiet line, the same way it does after a time-out, so any remaining stale bytes drain away. I prefer that to flushing blindly, because more bytes may still be arriving. Restoring com has to move after the loop.

The existing setup test for swapped sync bytes must now expect two CMD_ECHO commands. A new test should have the device write 20 stale bytes in front of an echo, then answer a second request cleanly. The check should return 1 with "Echo Check - Line Ok!".